The program has no way to learn that its main window has actually reached the screen. Anything it wants to defer past the first frame, such as starting the network helper, has nowhere to begin, so that work runs up front and delays startup. The program should be told exactly once when the window first shows, or when a window manager has taken it in and will show it later. This should hold on every port, including Windows, where the window is shown before the event loop runs.

Today the front's SetEvents only stores the pointer, and the event interface has no show notification. The X11 port notices the first map in its event handling, calling main_->Mapped() and Views().Shown(). It also has a CheckMapped path that simply returns once the window manager has the window. The Win32 port calls main_->Show() before Run ever wires the events. A notification raised at that point would find no listener and be lost.

I want a single WindowShown() on ShellFront that ports call whenever they see a show, however often. I'll track the state with a three-way flag: not yet, pending, told. WindowShown only moves the flag from not yet to pending, then passes the current listener back through SetEvents. SetEvents delivers the pending notice as soon as a non-null listener is wired. That covers both orders without each port tracking anything itself. It also means a second map, the managed-window check firing after a real map, or a later SetEvents(nullptr) followed by rewiring never repeats the notice. A plain bool would let a re-run of the loop tell it again.

The X11 port calls it on the first map and from CheckMapped when the window is managed. Win32 calls it right after showing. The shell events interface gains OnWindowShown with an empty default.

The test in this file should run both orders. In one, the show comes before events are wired: nothing is heard until SetEvents, then exactly one "shown". In the other, the show comes after. In both, a repeated show and a nulled-then-restored SetEvents must still leave a single "shown".